Text the command-line tool writes to the terminal, both translated messages and the file name beside the progress bar, goes out byte for byte. A file name holding an escape sequence, a bell or a stray C1 byte is therefore acted on by the terminal: it can clear the screen, move the cursor or garble the bar. Such characters should appear visibly escaped, while ordinary UTF-8 names are shown unchanged.

Today `TerminalLines` copies the text through and only turns `\r` or `\r\n` into `\n`. `DrawBar` prints `fileName_` straight into the `fprintf` format output. Anything a terminal reads as a command reaches it untouched. The `EscapeControlCharacters` helper from `base/Utf8.h` already does the right thing: it keeps valid UTF-8 such as ü or €, and writes controls, DEL, C1 characters and malformed bytes as `\xNN`, `\t`, `\n` or `\r`. I'll use it in both places rather than write a second filter here. For the bar I only wrap `fileName_`. The caption and the bar itself come from our own code.

`TerminalLines` needs more care, because the helper would also escape the `\r` that marks a line break. I'll split the text at each `\r`, escape each piece, and put `\n` between pieces. A `\r\n` pair is consumed as one break. Using `std::min` with `text.size()` turns a missing `\r` into the end of the text. A trailing `\r` still gives a final `\n` followed by an empty piece. One consequence: a bare `\n` or a tab inside the text now comes out escaped. I still need to check that every caller passes `\r`-separated text. A test should pin down three things: an escape sequence, BEL and a raw `0x9B` byte appear escaped; UTF-8 names pass through unchanged; and `\r\n` and a lone `\r` each give exactly one newline.